The test for removing leftover temporaries of ended saves reuses one folder for every kind of save. The saves now list a folder for such leftovers only once per run, so after the first kind, the stale temporary planted for the next kind is not removed and the test fails wrongly. Every kind of save should be checked on its own.

Today the test writes three files into dir_ for each kind of save: the stale temporary of an ended process, a running one named with our own pid, and one belonging to other.maa. It saves to target, compares Entries() with model.maa plus the running and other files, and then deletes those two so the next kind starts clean. The stale file is expected to vanish on every pass. As I understand the new behaviour, a run lists a folder for leftovers only once, so from the second kind onward the stale file stays and the comparison fails. The code is not wrong here; the test assumes each save looks at the folder again.

I could add a way to reset that once-per-folder memory between passes. That would mean exposing a hook in the save code just for tests. It is simpler to give each kind its own folder, dir_ / what, create it, plant the three files there and save to folder / "model.maa". Because the folders are separate, the cleanup deletions at the end of each pass are no longer needed. Entries() probably lists dir_, which would now hold only the subfolders, so I list the folder itself with a directory_iterator, keep the filenames and sort them before comparing. The test still checks that the stale file is removed, that the running and other temporaries are kept, and that the model is written. I still need to confirm that every `what` label is a valid folder name, and whether `target` is still used anywhere, so it does not trigger an unused-variable warning.